When the editor receives two terminating signals in quick succession, such as a hangup followed by a terminate request, it should act on the first one that arrived. A later signal, or an interrupt that comes in between, should not replace the signal it is already handling. Otherwise the editor may report or handle the wrong cause of shutdown.

The handlers installed by InstallSignalHandlers record a signal that PendingSignal later reports to the command loop. Probably each handler just stores its number, so the last signal to arrive wins. A SIGHUP followed by SIGTERM would then report SIGTERM, and an interrupt in between might overwrite the record as well. I want the first terminating signal to stick. Later terminating signals should leave it alone, and SIGINT should never displace a terminating signal that is already pending. I still need to look at how the handler stores the value. A first-wins check has to stay async-signal-safe, so it should test and set a sig_atomic_t or an atomic, not do anything heavier.

The handlers belong to the whole process, so a test must not install them in the test runner itself. Each order gets a forked child. The child installs the handlers, sends itself the first signal, then SIGINT, then the second. It exits 0 only if PendingSignal equals the first. The parent waits and checks for a clean exit with status 0. Running both orders, SIGHUP first and SIGTERM first, shows that neither signal is simply preferred over the other.